Two test suites, the byte-run model test and the table-run test, each build the same three small run plans by hand, field by field. The copies can drift apart without anyone noticing, and a plan tweak has to be made twice. I want both tests to draw the same three plans from a single shared place in the test support code.

Today the ByteRunTest GivesTheResultsOfTheModel test declares a C array of three RunPlan values and sets them up by hand. The first plan uses a 7-byte chunk_bytes. The second uses two threads, 16-byte pieces, a 64-byte chunk_bytes and spill_from_start. The third uses three threads, 1-byte pieces, a 4096 memory_budget and a large_group of 64. The comments there say the third plan spills part way through and makes groups in shares. The TableRun test repeats the same settings, minus those comments. I will move this setup into a shared helper under tests/support that returns a std::array of three plans. Both tests then take a const copy of it. A fixture class would also work, but these are two unrelated suites, so a plain function is simpler.

Moving from a C array to std::array means the table test's index arithmetic, &plan - plans, has to become &plan - plans.data(). Both files need to include <array> and the new header. The range-for loops over plans keep working unchanged. The helper must keep exactly the same field values, so the coverage stays the same: a tiny chunk, spilling from the start, and a mid-run spill with groups made in shares. The existing assertions are enough to pin that down.